GroupedCollection exists in the Python module only as a bare type: Python code cannot instantiate it, and the engine cannot return one. Grouping operators need a real GroupedCollection object that wraps engine state and shares the runtime and mirror cache with Collection.

Today GroupedCollection is built through create_bare_collection_type("GroupedCollection") in the module's class table. Its type pointer sits beside sorted_collection_type in the file that defines the bare sorted and grouped types. That file's header comment says both have no engine state until their operators arrive. Now the grouped operators are arriving, so GroupedCollection needs its own type factory and a way for C++ code to produce instances, the same way make_collection works for Collection.

In this header I forward-declare GroupedHandle, declare create_grouped_collection_type next to create_collection_type, and add make_grouped_collection. It takes the shared Runtime, the VersionMirrorCache and a GroupedHandle, and mirrors make_collection's signature. Passing GroupedHandle by value means its definition has to be visible wherever the function is defined or called.

The module's class table should point at the new factory, and the grouped pointer moves out of the bare-types file, leaving only SortedCollection there. I still need to check where grouped_collection_type is now defined.

Tests should check that a grouped result comes back as a GroupedCollection sharing its runtime. Whether Python can construct one directly still needs a look.